Every update check builds a download window, even when no download will ever happen. The suite leaves its downloads to the browser, so each check it makes creates a hidden top-level window that is never shown. Only an update the user accepts, with the downloader enabled, should create a download window. Settings made before that point still have to reach it: the user agent string and the custom install procedures flag. Reading back whether custom install procedures are in use must also keep working when no window exists.

Right now the Updater constructor does `new Downloader` straight away. It passes the user agent string to it and connects its downloadFinished signal. So every Updater owns a download window from the start. The custom install procedures flag has no home of its own in Updater. The setter forwards it to the Downloader, and useCustomInstallProcedures() reads it back from there. That is the hidden dependency on always having a window. The window is actually used in only one place: acceptUpdate(), in the branch where there is no open URL and m_downloaderEnabled is set.

My plan is to build the window lazily, through a private downloader() accessor. It creates the Downloader on first use, applies the stored settings, connects downloadFinished and returns it. acceptUpdate() then calls it once and uses the returned pointer. I could null-check m_downloader inline in acceptUpdate(), but then the setup would live apart from the creation, and later callers could skip it. One accessor keeps creation and setup together.

Since no window may exist yet, Updater has to remember the settings itself. m_userAgentString already exists. I'll add a bool m_customInstallProcedures, defaulting to false, and have useCustomInstallProcedures() return it. Both setters keep storing their value. They forward it only when m_downloader is non-null, so a setting made after the first download still reaches the window. The ordering edge case is a setting made before any download. The accessor covers it by copying both values in when it builds the window. Other settings, such as the URL id, file name and mandatory flag, are already set per download in acceptUpdate(), so they need nothing extra. The destructor should probably get a look: it may delete m_downloader, which can now stay null. The header comment should say the window is built only on acceptance.

The test should check through the public QSimpleUpdater front. Set custom install procedures with the downloader disabled, then run a check that opens the browser. After that check the count of top-level Downloader widgets must not have changed, and usesCustomInstallProcedures must still report true. Then enable the downloader and check again. Exactly one window should appear, the file should land under the HOME Downloads folder, and downloadFinished should carry the URL and path. Because the custom-install flag reached the new window, the file is neither announced nor opened, and the browser sees no second URL.